The patch log has a fixed capacity. Once it fills up, further entries are silently dropped and LogPatch reports failure until someone drains the log. Long runs of adding and removing patches therefore lose history. Logging should no longer be bounded this way, so consumers of the log see every event.

Right now the patch log is capped at PatchLogCapacity. A test drives it past that cap by looping 2 * MaxPatches times. Each pass calls AddPatch(100 + i, 900), and every even pass also calls RemovePatch(900). The test then checks that LogPatch('A', 1, 2) returns false, that TakePatchLog() yields exactly PatchLogCapacity entries, that one patch survives, and that LogPatch succeeds again after the drain. That test pins down the very behaviour I am dropping: full-log refusal and silent loss of entries. It has to go rather than be adjusted.

The log will probably grow as needed instead of rejecting writes. That means PatchLogCapacity, and the false return path of LogPatch, need a look in the model and at every caller that branches on that result. The other tests, such as FullPatchListRefusesNewPairUntilOneExpires, cover the separate MaxPatches limit on active patches. That limit stays in place.